When a unit re-activates too often inside the restart window, the monitor drops the event entirely. Subscribers then miss follow-up work that should still happen on every activation, such as reading a new process id or replaying state into the daemon. Over-limit re-activations should still reach handlers and channels, marked so they are not treated as the activation a restarting application waits for, and their state should not be stored.

Today processEvent computes IsRestarted from prev.LastStart and, if allowRestartLocked refuses the restart, returns early. Nothing is stored in states_, and the handler lookup and eventChs_ send never run. That is why the restart-window test only checks whether anything arrived at all and, if so, that it is marked as restarted. Dropping the event loses the new process id and the state replay, even though the unit really did come back up. I can't simply let the event through, because then the restart limit would mean nothing to consumers that wait for an activation.

So instead of returning, I set RestartHeld on the outgoing state, skip the states_ write, and fall through to the same handler and channel dispatch. Not storing it keeps prev.LastStart at the last allowed start, which is probably what the window accounting expects. ServiceState needs the new field, defaulting to false. Consumers that wait for activation, probably in the application layer, still need a look so they ignore held events. The table test should now expect exactly one event per re-activation, with IsRestarted true and RestartHeld equal to the negation of the old delivered flag.